An operator on a station can't ask the running collection service how it is doing. They have to read logs or open a window that competes for the port. I want a command-line query, `--estado`, that reports the service's state and uses exit codes scripts can read. It should open no station of its own.

Today main handles --version and then branches into the windowless faces like --confere-encerrantes, each of which opens the station or the database. The argument parser will now recognise --estado. It will reject combining it with --servico, --reprocessa-quarentena or --confere-encerrantes. The help text will say the answer comes over the system bus, with exit 0 for collecting, 1 for retained fuelings, 2 for not collecting and 3 for the service or bus being absent. So main needs a branch for it placed before the other faces, so that nothing gets locked or opened.

The early parse is probably lenient about toolkit options. So I re-read the raw arguments strictly and return ArgumentosInvalidos on any error before handing off to ExecutaEstado, the new entry point in EstadoServico.h. That way a stray option isn't silently ignored. Tests should pin two things: that --estado with --servico is refused, and that an absent bus gives exit 3.